When a sentence sits late in a long lesson, its start and end times need more digits than the short times the chooser tests use today. A start like 1234.567 has seven significant digits. Such times risk being shortened on their way to the chooser's fields and to the player, so playback starts or stops in the wrong place. The sentence chooser should carry these times with every digit, both in what it reports for a chosen row and in where playback starts and stops. Its tests should prove this for a long lesson.

The chooser tests build their fixture in walkSentences, which gives the first lesson-one sentence, "He walked home.", a start of 1.5 and an end of 3.25. The data rows for choosing and double-clicking expect the strings "1.5" and "3.25". The play test expects the player to be seeked to 1.5, keep playing at 3.2 and stop at 3.25. Times that short fit in any formatting, so these tests would pass even if the code dropped digits, for example by formatting with a default of six significant digits. The library browser is getting a matching test with times like 12345.67 and 12349.123456, so the chooser needs the same coverage.

My plan is to make the existing fixture carry a long time rather than add a second sentence. I am moving the first sentence to start at 1234.567 and end at 1236.25, so the start needs seven digits. The choose and double-click rows then expect "1234.567" and "1236.25" exactly. The play test expects the seek to 1234.567, playback to go on at 1236.2, and playback to stop once the position reaches 1236.25, after which the stop timer is inactive. Keeping one sentence means every path that already reads that row, selection, double-click and playback, now checks precision, and no parallel data row is needed. I am also updating the comment above walkSentences to say the first start takes seven digits.

The other rows stay the same. The missing-recording row, with start 2 and end 0, still expects no recording and no times. The "No match here." row keeps 0 and 0. The end of 1236.25 has only six significant digits, so the start is the value that really tests precision. The end still shows that the stop check compares against the full value and not a rounded one. 1236.2 stays below the end, so playback should continue at that point.

If the chooser code does shorten these times, these tests will fail. I would then need to find where the start and end are turned into strings or passed to the player and make them keep every digit. That code still needs a look.